The font, drawing and control tests all reach the windowing system's state through the free accessor `xf()`. Font caches, alias tables, system and menu fonts, beep and X-error counters therefore sit in one shared object that every test reads and writes. A test that sets system font 2 or the menu font, or fills the font cache, can change what a later test sees. Assertions like "an element never set is still fixed" or "the cache holds the same record count" then depend on test order. Each test should work against the fresh system its fixture already owns.

Every test in the fonts file hands `xf()` to the functions it exercises. That covers `WinCreateFont`, `xfOpenFont`, `xf_font_record_count`, `xfAliasLookup`, `xfListFonts`, `font_cache_find`, `WinSetSysFont`, `WinSetMenuFont` and the rest. The fixtures around these tests already hold a fresh system: the font-name fixture, for one, has a `winsystest::FreshXfSystem sys_` member. Even so, the code under test is pointed at whatever `xf()` returns, not at that member. So the fresh system exists but the tests never aim at it.

The state involved clearly outlives a single call. The cache-hit test records `xf_font_record_count` and expects it unchanged after a second request. The system-font test sets element 2 to adobe-courier 140 and then expects element 3 to read back as "fixed", size 100, because it was "never set". The menu test sets element 0 twice. The alias test adds a font path with xset and looks up a new alias. If all of these share one object, a menu or system font set in one test is still there in the next, and "never set" only holds by luck of ordering.

I will give each fixture a small accessor, `sys()`, that returns a reference to its own fresh system's state (`sys_.state()`). Then I will replace every `xf()` argument with it. I could instead reset the global in each `SetUp`, or keep `xf()` and have it forward to the current fixture. Both keep a hidden global in the picture and make it easy to forget a field when resetting. An explicit accessor on the fixture makes the ownership visible at each call site. The same rewrite applies to the font-name, controls and draw tests, including the read of the beep counter (`sys().beeps`). For the fonts fixture, whose definition I still need to check, `sys()` probably comes from the shared base that provides `window()` and `d`, so it has to be added there.

The calls that pass `nullptr` instead of a system are the edge case to watch: `xfCreatePresentSpace(nullptr)`, `WinSelectFont(nullptr, ...)`, `xfQuerySysPointer(nullptr, ...)`. These probably fall back to some default system internally. The system-font test compares `ps->font` against `xf_sys_font_record(sys(), 2)`, so the default must be the fixture's fresh system or that equality breaks. Before relying on it, I need to confirm how a null system is resolved. The display `d` used by `resolved` and by the pixel checks has to belong to the same system too.

The test bodies keep their assertions; only the accessor changes. The relative checks need no new baselines. The unchanged record count after a cache hit and the contrast-entry count returning to its old value after an XOR pair already measure differences inside one test.

The tests should then pin down the isolation itself. Element 3 of the system fonts reads "fixed" regardless of what other tests set. A first font request adds a record and a repeat request adds none. The dialog enumeration gives the same list twice in a row. The beep count rises by exactly 3 when drawing stops at 1000 lines. Running the suites in shuffled order is the practical check that nothing still leaks through a shared object.